The sources are wrapped to a narrower line width and style than the project's formatter now produces. Running the formatter on any file touches many unrelated lines, so real changes get buried in whitespace noise. Bring the CSV column code, the number cleaning, the command-line import and export, and the tests into line with the current formatting rules, with no change in behaviour.

Right now the header matching code splits expressions earlier than it needs to. The phonetic, " - type" and " - label" check in isPhoneHeader is broken across two lines, and so is the regular expression construction. The organization name list passed to columnOf in the CsvColumns constructor is wrapped mid-list. normalised spreads a one-statement body over four lines. The formatter settings probably now allow longer lines and put short functions on a single line. Reformatting these spots, together with the matching ones in the number cleaning, the command-line messages and the reader and writer tests, makes the whole tree agree with the tool.

I am only running the formatter, not rewriting by hand, so that the result stays reproducible. Nothing semantic should move. The regex pattern text, the order of the names tried by columnOf and the ternary branches in the message code all stay as they are. Split string literals in the tests stay split, because the formatter does not join them. There is nothing new to test. The existing reader, writer and header tests should pass unchanged, and running the formatter again afterwards should report no differences.